When the GPU fails partway through a session (for example, its CUDA context is lost), the GUI keeps offering the GPU in every open document. Later runs then fail again without any explanation. After a run ends and the GPU has been turned off for the session, the user should be told once why, and every document should switch to the CPU and stop offering the GPU.

Today MainWindow only learns whether the GPU is usable at startup. It passes that to each SubMainWindow, whose constructor either selects the GPU or checks the CPU radio and disables the GPU one. Nothing reacts if the GPU dies later. The session-level state is probably kept in gpu_session.h, through gpuTurnedOff() and gpuTurnOffReason(). So after each run ends, the main window needs to ask whether the GPU was turned off. SubMainWindow gains a runEnded signal, emitted when an ImageWidget's jobFinished fires. That covers results, errors and cancellations alike. I pull the constructor's CPU-only branch out into a public offerCpuOnly() so both startup and the later switch use the same code.

The check is guarded by gpuUsable, so the warning appears only once. I clear that flag before the message box opens, because the box's event loop can deliver other documents' runEnded signals. If the flag were still set, a nested call would show a second box. All open documents switch before the box appears. Documents opened later probably get gpuUsable passed in as false, which still needs a check in openDocument. A test should cover three things: after a simulated turn-off and two runs ending, exactly one warning shows; every document's GPU option is disabled with the CPU selected; and with the GPU still working, nothing changes.